A category in the formula library can be a symbolic link to a directory somewhere else on disk. The tree lists and opens such a category fine. But new category, new formula, rename and delete also act inside it, so they create, rename or remove files outside the library. Deleting a formula shown under a linked category deletes the real file in the outside directory. These four commands should refuse any change in a category that a link leads out of the library. The refusal should be a clear message that names the category, and it should come before any prompt or confirmation.

Today `NewCategory` and `NewFormula` take the target from `TargetDirectory(tree_.SelectedItem(), library_)` and go straight to the name prompt. `Rename` and `Delete` check only for the formula list, the editing lock and categories before they ask. Nothing looks at where the directory really is after links are resolved, so a link under the library acts as a way out of it. The path comparison has to happen after resolution on both sides. The library directory may itself be a link, and a category may link back into the library, and both of those are fine. I'll put a check in the core changes module. It resolves both paths with `realpath` and accepts the library itself or anything under it plus a slash. The root library "/" is a special case. If either path can't be resolved, it counts as inside, because a missing directory makes the change fail on its own and that failure is already reported.

In the store I'll add one helper, `RefusedOutsideLibrary`. It shows the message with the category's caption and returns true. New category and new formula check the target directory. For rename and delete the directory that changes is the parent of the item. So `Rename` has to compute `from` earlier, before the prompt, and check `ParentDirectory(from)`. `Delete` checks `ParentDirectory(item.path)`, and it has to do that before `AskOkCancel`. An item that is itself a link sitting in the library still has its parent inside, so renaming or deleting the link is allowed. That seems right, since only the link entry changes. The class comment needs to mention the new refusal.

Tests: a unit test for `LiesInLibrary` should cover a link out, a link back in, a library reached through a link, a missing directory, ".." escapes and a sibling with a shared prefix like "vekf2". A tree test should select a formula under a linked category and run all four commands. It should expect four identical messages, no prompts or questions, and the outside file still present.